In viewer-only mode, when the idle timer resets the browser to the home page, anything the last visitor left open stays behind. That includes a page dialog or a message box above it, and swapping the page out from under such a dialog can break things. The reset should close what the previous visitor left open, then load a clean home page.

Today Timer3Timer calls WebBrowser1->startAfresh(false) directly. It then clears ComboBox1, resets HistoryPosition, HistoryFarthest and shownHistoryEntry, and navigates home. If a page dialog is running inside KaveloPage::showDialog, the engine is still inside a call that waits on dialog.exec(). Deleting the page and profile at that moment tears them down under a nested event loop. Any watched message box the visitor left open also survives the reset.

My plan is to end the open watched windows first, but without setting the program-ending flag. So I split endWatchedWindows into endOpenWatchedWindows plus the flag, and make showDialog use execWatched and count engineCallsWaiting. startAfresh then checks engineCallWaits(). If a call is waiting, it closes the dialog through programNavigates, ends any boxes above it, and tries again after a short single-shot timer. Because of that the replacement can happen later, so the history reset and Navigate have to run as a continuation, wrapped in showingErrorsIn. Signals from inside the engine should report errors later, so the connections and the refused-address message change as well.

A test should open a page dialog plus a box over it, fire Timer3, and check three things: both windows close, the page is replaced only after the dialog's exec returns, and the home page loads with the history reset.